Hex files written by DOS tools often end with a Ctrl-Z (1Ah) after the last line. Today such a file does not load quietly. An Intel HEX load takes the Ctrl-Z after the end-of-file record as trailing text and logs a warning. An S-record load probably fails outright, because the Ctrl-Z does not begin with 'S'. A lone Ctrl-Z at the very end, with at most blank lines after it, should be skipped without a word in both formats. If other non-record text follows the S-record termination record, it should be skipped with a single note, the way Intel HEX already treats trailing text.

The line reader behind both formats, `TTextLines::Next`, hands out every line. It already drops a leading byte order mark, but it does nothing about Ctrl-Z. In `ReadSRecord`, any non-empty line after the termination record probably goes on to record parsing and fails with "record does not begin with 'S'". The Intel HEX reader stops at its end-of-file record and notes "ignored with all that follows", so a DOS file ends up with a warning in the log.

The end-of-text mark is a property of the text, not of either format, so I want to recognise it once in `TTextLines`. Patching each reader would mean two copies. I'll move the present body into a private `NextInText`, and `Next` will wrap it. When a line is exactly 1Ah, `Next` looks ahead. If only empty lines follow, the Ctrl-Z is not a line at all. If a non-empty line follows, `Next` gives the Ctrl-Z with its own number and keeps the later line in `pending_` and its number in `pendingNumber_` for the next call. The Ctrl-Z itself has to come back as the constant and not as the old view, because a refill may have moved the chunk that held it. As a result, a Ctrl-Z in the middle of a file is still an ordinary line: it fails before the end and is noted after it.

For S-records I'll also copy the Intel HEX behaviour after the end. Once a termination record has been seen, a line not starting with 'S' is skipped. Only the first such line gets the note "skipped with every other line that is no record after the termination record on line N". Lines that are records still load, and they still get the existing note for joined files. The doc comment on `Next` needs to describe the new rule.

The tests should pin down several cases:
- A trailing Ctrl-Z, with or without CR LF or blank lines after it, loads silently in both formats.
- A Ctrl-Z without a termination record still brings the missing-termination note.
- A Ctrl-Z followed by text gives exactly one note, naming the Ctrl-Z's line.
- Stray text followed by records gives both notes, and the record data loads.
- A Ctrl-Z before the end record is still the existing "does not begin" error for each format.

At the file-type library level, a DOS-style file should load with an empty log, and trailing S-record text should show up as a single warning naming the file and line.